A start time such as "25:10" or "9:75" is currently accepted and quietly turned into another time ("0:10" or "9:00"). The only sign is a note under the field explaining the rewrite. An impossible time should be refused instead: the field keeps what the user typed and gets no reading note. A silently replaced start time is easy to miss and ends up saved wrongly.

Right now `readingNote` has a branch for `StartTime` fields that contain a colon. It uses `leadingWhole` to test whether the hour part is above 23 or the minute part above 59. If so, it asks `m_addIn.strGetStartTime` how the text was read and checks the result with `base::parseClockTime`. It then returns "read as …" followed by the hours-and-minutes explanation. The comment says this is readable only because the services fold an impossible hour or minute to 0. That folding is the real problem. Once start-time reading refuses such input (probably in the services behind `strGetStartTime`, which I still need to look at), this branch has nothing left to explain. Rewording the note would be the wrong fix. Refused input should show the field's own error, not a reading note, so I am dropping the branch entirely. I am also removing `leadingWhole`, which only this branch used, and the clock-time include. The header comment will say a start time outside the day is refused and so needs no note.

The duration note is separate and stays as it is, along with `numbersIn`, which it still uses. The tests should cover "25:10" and "9:75": each gives an empty note and leaves the field text exactly as typed. The existing "short minutes" row ("9:5") should keep passing with no note, which shows that valid short forms are unaffected.